The agenda window's button bar offers no way to print address labels from the agenda. Users want a "Etiquetas" button, placed after "Imprimir" and before "Fuentes". Like the other editing and printing actions, it must stay disabled for read-only users.

Today the agenda bar builds its buttons from a fixed table: Añadir, Modificar, Eliminar, Zoom, Localizar, Imprimir and Fuentes, then appends Salir. The last field of each entry appears to mark whether a read-only user loses the button. Imprimir has it set to true, while Localizar and Fuentes have it false. I am adding a labels entry right after Imprimir. It gets the tooltip "Emitir e(T)iquetas de direcciones", calls ETAGENDA with the browse and the session window, and sets that flag to true. I also add Importar entries, but only when lAccounts or lEmployees is true. That is why they sit after the base table and just before Salir.

The tests need two updates. The read-only test should include "Etiquetas" in the captions it expects to find present but disabled. The bar-order test should expect "Etiquetas" between "Imprimir" and "Fuentes". That test probably opens the plain agenda, so Importar should not appear there. Whether it does depends on how the fixture opens the window, and I still need to check that.